The help viewer's topic list is one fixed table of eight entries. It mixes the program-wide topics (Welcome, operating the unit, soundcard interfaces, data logging, measurements and remote control) with topics that belong to single instruments (spectrum analyzer, signal generator, network analyzer). Each time an instrument is added or moved, that central table has to be edited as well. The list should keep the general topics and then the topics each instrument brings, in registry order. Users should see the same entries in the same order as today.

Today kTopics is a constexpr array of eight HelpTopic entries. HelpTopics() returns it, and HelpTopicPath(folder, index) looks into that one array: it returns an empty string for an index outside it and otherwise joins the folder with the file name. The last three entries (SpectrumHelp.rtf, GeneratorHelp.rtf, BodeHelp.rtf) are instrument help. They only sit here because nothing else can provide them.

I'll cut the array down to the five general topics and rename the accessor to GeneralHelpTopics(), so no caller mistakes it for the full list. HelpTopicPath then takes the list it indexes as a span. The window builds the complete list (general topics followed by what the instrument registry supplies), so the path lookup has to use that same list. Otherwise indices 5 to 7 would fall outside the list and return empty. The bounds check moves to topics.size(), and I'll index with size_t to avoid a sign warning. FindHelpFolder only checks that the first file exists, so it can keep passing the general kTopics with index 0.

The header comments need updating. HelpWindow probably needs to be given the full list, and every caller of HelpTopics() or the old HelpTopicPath still needs a look. Measurements share the remote topic, and that entry must not appear twice. A test should pin the count at eight and the titles at positions 4 to 7. It should also check that indices 5 to 7 of the combined list resolve to the spectrum, generator and Bode files.